The block hover test expects the status bar to show the multi-select hint as soon as a block is hovered. When the test runs off the library's main thread, that hint is queued rather than applied at once. The check then fails even though hovering works, so the test needs to wait for the hint.

The HoverSetsTheHoveredBlockAndShowsTheHint test in BlockClick checks three things right after the hover: that tb3::hovered_block is the block, that its hovered flag is set, and that its state is body. It then reads selkar::Status::kind() and text() straight away. Off the library's main thread, the status hint is queued instead of set directly. So the status assertions can run before the hint lands, and the test fails for reasons that have nothing to do with hovering.

I'd rather not make the status update synchronous in production code just to suit the test. The queuing exists for off-main-thread callers. The simpler fix is for the test to call selkar::tasks::drain() after the hover checks and before the status checks, which needs the ui/shell/tasks.h include. On the main thread there is probably nothing queued, so the drain should do nothing. It still needs checking that draining runs the queued status update on the test's thread. Once drained, the test should still require the hint kind and the exact message text.